Facts about each list column are spread across several places today. The title, the default width, the cap factor and the cell text for a game are each kept separately. Adding or reordering a column means editing every place and keeping them in step. Each column should be described once, in one place, and every consumer should read from that description. That way the list can't drift out of agreement with its width rules.

Right now the settings rules source keeps a private table, kColumns, of ColumnRule entries. Each entry holds defaultWidth and factor, and a comment lists the column order. ColumnCap multiplies defaultWidth by factor in single precision and truncates, giving caps such as 85 for Size and 348 for Build version. The same column order is repeated elsewhere. CreateControls has its own titles array and a hardcoded count of 7. Row insertion and update code sets the cells one by one, and the update leaves the Exe dir found cell alone. kColumnCount lives in this header. I'm moving the column description into a shared columns header. Each entry carries the title, defaultWidth, capFactor and a text accessor for a game. This file then only reads the entries, so the local struct, the array and the <array> include go away.

The cap arithmetic has to stay exactly as it is: float multiply, then truncate. The comment about 85 and 348 depends on that, and a test should pin ColumnCap for every column, including out-of-range values returning 0. ColumnDefault probably needs the same check. The default widths and factors must carry over unchanged in the new table.